Loading a saved recordset file reads the whole file into memory and then builds every row before the recordset gets any of them, so a large file needs several times its size in memory. Loading should take memory close to what the recordset itself keeps, whatever the file's size.

Today ReadRecordsetFile only fills a vector of fields and a vector of rows. StaticRecordset::Load waits for both and then calls Adopt, so every row exists twice in some form: once as the file's bytes and once as Values, and only then does the store get them. I plan to add an overload of ReadRecordsetFile that takes a ReadSink. It calls the fields callback once and then the row callback for each row as that row is decoded. To make this header declare it, I include the reader header. The file should be mapped instead of copied, and once the reader has moved past about 16 MiB of pages it should drop them with MADV_DONTNEED.

ADTG delete markers follow the row they apply to. So the reader has to hold back the last original row until it reads the next token, and drop that row if a delete marker comes. The fields have to reach the sink before the first row, and they must still arrive when the file has no rows. The existing vector overload stays and collects through the same sink. It must leave its outputs empty when reading fails. Load has to Close on failure, because some rows may already be in the store, and on success it sets live_ and rebuilds. Tests should check that streaming and whole-file reads give the same rows, that deleted rows are left out, that a file with no rows still gives its fields, that errors leave nothing loaded, and that the older format still reads.